The cell view-model implementations for replies, accessory options and write suggestions sit under views/, even though they are keyboard logic that is not tied to views. They should sit under keyboard/ alongside KeyboardViewModelImp, so the layering matches what the code does and the view folder holds only views.

At present this file pulls AccessoryOptionCVCellViewModelImp.h, ReplyCVCellViewModelImp.h and WriteSuggestionCVCellViewModelImp.h from views/, next to the actual cell views such as ReplyCollectionViewCell and WriteSuggestionsCollectionViewCell. Those view models belong with the other keyboard model code. I am moving the headers to keyboard/ and updating every include that references them. That covers this file, the KeyboardViewModelImp source, another source that sorts them with TextCase, and the two test files. The cell view headers stay in views/, so their includes do not change.

I am not keeping forwarding headers in views/. A clean move makes any stale include fail loudly at compile time rather than hide the split. The build rules that list these sources probably need their paths updated too, and I still have to check that. The existing tests already include the view models, so a passing build and test run is enough to pin this down. The cell behaviour itself does not change.